Several places in the codebase each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies should share one implementation, so that a fix or behaviour change only has to happen once and the callers cannot drift apart.

In this file, the anonymous namespace holds a noexcept writeAll(int, const char*, size_t). It loops over ::write, retries on EINTR, returns false on any other negative result, and advances past partial writes. CrashMarkerWriter::write is its only caller here: it calls writeAll on buffer_ and length_, then runs fsync and close regardless of the result and returns whether the write succeeded. AtomicFileWriter, QueueFiles and the backup copy path each hold a near-identical copy, and some of those take a string_view instead.

I'm deleting the local copy and calling platform::writeAll from platform/core/WriteAll.h. Because the crash path should not throw or allocate, the shared function probably has to stay noexcept and allocation-free, and it needs to accept a char pointer plus a size. That is worth confirming. The other call sites need overloads for string_view and uint8_t pointers. Errno must still hold the failure code after a false return, since the backup code's writeOrThrow reads it. A test should cover short writes, EINTR retry, and a false return with errno set.